At the explorer window's minimum width, a transaction row can lose its hash column entirely. When an amount is wider than usual, for example in search results with the ticker column shown, it takes width from the hash first and only then from the two addresses. The hash can shrink to nothing while the addresses keep a few useless pixels. The hash should stay readable at the minimum width, and an amount must still never be cut. Columns too narrow to show anything should give their room to columns that can use it, and the headers must stay over their columns.

Today `Columns` takes the row width and subtracts the fixed date-time, block and amount widths, the spacing and, when shown, the ticker. It clamps the result at zero and splits it a quarter to the sender, a quarter to the recipient and half to the hash. A wider amount (`AAmountWidth` above `AmountWidth`) first takes everything it needs from the hash, up to the whole half, and then takes the remainder from the two quarters. In a narrow row with a wide amount, the hash is the first thing to go. The date keeps its full 150 pixels, and the addresses may keep slivers too small to elide into anything meaningful.

The cause is the order of giving, with no floor anywhere. I want a minimum for a visible hash and a minimum for a visible address, declared next to the other widths in the header. The amount should take from the hash only down to the hash minimum, then from the two addresses, and only after that from the rest of the hash. That keeps the promise that an amount is never cut, and keeps the hash visible as long as anything can be.

Reordering alone is not enough at the window's minimum, because the date-time column is the largest fixed cost. I want the date to fold, with the date written over the time in a narrower column. This happens when the rest, minus the amount's extra, cannot hold one hash minimum plus two address minimums. The check uses the rest before clamping, so very narrow rows fold as well. The saving from the narrower date goes back into the rest before it is clamped and split. An alternative would be to shrink the block or ticker columns. Those are already small, though, and the date has a natural break at its blank. If addresses still come out below their minimum after all this, they get width zero. Their two gaps go to the hash too, so no empty gaps are left behind.

Painting has to follow. `Columns` should report whether the date is folded in the returned struct, so the painter and the header code agree. A folded date is drawn with the first blank turned into a newline, using left and vertical-centre alignment and no eliding. That conversion belongs in a small static helper so a test can check it directly. Text with no blank comes back unchanged. The header layout calls `Columns` with the model's amount width, so it should place its labels from the same rectangles. It still needs a look, so that the address headers hide or shrink when their columns are zero and the date header fits the folded width.

Edge cases include extra larger than everything available. The leftover after both addresses is taken from the hash with a floor of zero, so the amount still gets its width. When a quarter drops below the address minimum only after giving to the amount, it is left out as well. Odd splits need care too: each address gives half the remaining extra, rounded up, and at most its quarter.

The old test derived expectations from the plain layout. I would replace it with hand-worked widths for several cases. One is a wide row where the hash alone covers the amount. Another is a middle width where the hash stops at its minimum and each address gives some. Others are narrow rows with the ticker, where the date folds and the addresses drop out. A chain's page at the minimum width should keep every column. Each case should check the amount's width, that the amount ends at the last gap, the date width, the folded flag, both address widths, the hash width and the ticker width. The test should also check the folded date text itself. The amounts test should give each found row a distinct full-length hash.